When `--write-neighbours` names the same file as another output, such as the GeoPackage given with `--geo-output`, the run should refuse before writing anything. The existing file, for example an old GeoPackage, must be left untouched. The error should name the neighbour file and say it is the same as the output file.

Today the run checks the table and log outputs against the inputs. The spatial run then opens its neighbour-list output through `spatial.openOutput`. Nothing compares that list with the outputs opened later: the extra output from a module, the drawn files, or the GeoPackage. So `--write-neighbours` pointing at the `--geo-output` path probably ends with one write replacing the other. I plan to run a single check once all of these are open and before anything is written. It first tests a computed input's sources and the written input against the later outputs, neighbour list included. It then tests the list against each of the others with `sameRegularFile`. Doing it in one place after opening keeps the order of the file openings as it is.

The test here sets up an old GeoPackage and passes `--geo-output gpkgPath --write-neighbours gpkgPath` with a queen neighbours rule. It should pin down the exit code 1 and that exactly one message is shown: "ERROR!! : 近傍ファイル\n<path> は出力ファイルと同じファイルです". It should also check that the file still reads "old geopackage". Batch tests need a similar refusal when the list would replace the reference rates or the written input.